The list box works out where an arrow, Page Up/Down, Home or End key leads in two separate places. One is for single selection and one is for the multi-selection caret, and they hold the same switch twice. Each copy can drift, and a fix made in one is easy to miss in the other. The list box's paint handler also repeats the begin-paint, save-DC, select-font and restore/end boilerplate that other controls are dropping. Keyboard navigation should be decided in one place and behave the same in both modes, including on an empty list and with nothing selected yet. Painting should follow the shared pattern.

Today `MoveByKey` finds where a key leads for single selection. It starts from `m_nCurSel`, or from `m_nCaret` in multi mode when nothing is selected, or from -1. It runs a switch over the navigation keys, clamps the result to the items and selects it. `KeyDown` calls it for single selection. If nothing moved, it still reports the key as handled when it is one of the eight navigation keys. For multi selection, `KeyDown` then repeats the whole switch against `m_nCaret`. That includes the page step `std::max(1, FullRows() - 1)` and the clamp with `n`. The two switches match today, but nothing keeps them matching.

My plan is to pull the target calculation into one const member that takes the key and a starting index. It returns the clamped target, or -1 when the key does not move or there are no items. Returning -1 for both cases lets every caller use a single `to < 0` test. It also keeps the clamp from ever running with a high bound below the low one, which could happen if the list is empty. The other obvious route is to make `KeyDown` call `MoveByKey` in both modes. That does not fit, because multi mode has to move the caret and then apply shift/ctrl extended logic instead of selecting one item. What the two modes actually share is the arithmetic, not the action.

After that, `MoveByKey` becomes the start index, the target, an early return when the target is negative or equal to `m_nCurSel`, and then `SelectSingle` plus `EnsureVisible` as before. `KeyDown` asks for the target from `m_nCaret` once and returns false when it is negative. In single mode it calls `MoveByKey`, fires `SelChange(true)` if something moved, and returns true. That replaces the long key-list comparison. In multi mode it keeps using the computed target for the caret and the extended-selection handling below.

There are edge cases to get right. From -1, Up and Page Up both land on 0, and Down lands on 0. Page Down from -1 lands on `page - 1` after clamping, the same as before. Home and End ignore the start. One behaviour does move. On an empty single-selection list, a navigation key used to return true from `KeyDown`, and it will now return false, since the target is -1. I need to check what a false return leads to in the caller before settling on that. In single mode the target is computed from `m_nCaret` only as a gate, and `MoveByKey` uses its own start, so the caret value there does not matter, since the target's sign depends only on the key and the item count.

Painting moves to the shared RAII helper in the control header. It does BeginPaint, SaveDC and selects the font in its constructor, and RestoreDC and EndPaint in its destructor. Button, edit, static and toolbar are adopting the same helper. The body of `Paint` keeps using `hdc` unchanged. The explicit restore and end at the bottom go away because the destructor now does them. I should check that no early return inside `Paint` relied on skipping them.

Tests should cover each navigation key in single and multi mode, from a selection, from none, and near both ends. They should check that Page Up and Page Down step by one less than the full rows, with a minimum of one. They should check that a non-navigation key is reported unhandled, and that an empty list does not crash in either mode. They should also confirm that `SelChange` fires only when the selection actually changes.